In the LaTeX output, a heading paragraph whose text comes in several runs is broken. Only the first run lands inside the sectioning command's braces. The rest follows outside it, sometimes after a stray leading space. A page break in the middle of a paragraph also leaves that paragraph's text running on after the break, or after an unclosed heading. Field instructions echoed as comments can swallow the space between words, and a line feed in the instruction spills out of the comment. Headings, page breaks and echoed instructions should all produce well-formed LaTeX with the paragraph's spacing kept.

Today `start_paragraph` runs once per text run of a paragraph. Each time, it asks `add_heading` whether to open a heading and closes the brace straight after `d.rest`. For a heading made of several runs, the first run gets wrapped in `\section{…}`-style markup and the later runs are written as ordinary paragraph text after the closing brace. The cause is that the close is tied to the run, not to the paragraph. A heading number that arrives as a field's result is a whole first run on its own, so the title that follows is always outside the argument.

I want the argument to stay open for the whole paragraph. `latex_state` needs a `heading_open` flag that is set when `add_heading` opens a heading and that is cleared only where the paragraph's text really ends. I could instead buffer all runs and write the heading at the end. But `write_filled` streams with `s->filled` tracking line width, and buffering would disturb that. A flag plus a small `close_heading` helper that writes the `}` is simpler. It is called from `end_paragraph`, and from every other place where the paragraph's text stops.

Those other places are a table and a page break. A table token can start while a heading is open, so TOK_TABLE gets a wrapper that closes the heading before calling `table_start<latex_state>`. `page_break` currently writes `\newpage` only when the code is 8 and `FLAG_PAGE_BREAKS` is set, and otherwise does nothing to the paragraph. I make it close the heading, clear `in_paragraph` and emit the blank line whenever a real page-break code arrives in an open paragraph. The `\newpage` itself is still gated by the flag. What follows is then a fresh paragraph. It probably keeps the paragraph's earlier decision rather than re-deciding, which I want to confirm in `decide_paragraph`. `end_paragraph` should call `shared.end_paragraph()` instead of only zeroing `in_paragraph`, as the HTML side now does, so that any other shared state is reset too.

Spacing inside the argument needs care. The space written before a later run would land right after the opening brace when the first run contributed nothing beyond the heading markup. That is the case when the first run is just the number and `d.rest` is empty. A second flag, `heading_bare`, records that the argument has no words yet. The space is suppressed while the argument is open and bare. The flag clears once a run contributes non-empty `d.rest`.

The echoed field instructions currently go through `continued_comment_map` inline. A `%` then eats the end of the line, and TeX also drops leading spaces on the next line, so a space owed to the paragraph vanishes. I replace the map with a writer callback in `field_style`. It writes the pending space first when `in_paragraph` is set and `spacing.space_pending()` holds. It then puts the instruction on a comment line of its own, opened by `%` so no space is added. A line feed in the instruction text becomes a new `% (contd) % ` comment line through a one-entry `subst_map`. This changes `field_style`'s shape, so the other formats that build one need the same update, and I still need to check them.

Tests should pin several cases. A heading whose number is a field result followed by a title run should have both inside one brace pair with no space after the `{`. A heading paragraph followed by a table should close before the table. A page break inside a heading paragraph should produce `}` and a blank line before `\newpage`, and still close the paragraph when page breaks are turned off. An instruction echoed mid-paragraph should keep the space between the surrounding words, and one containing a line feed should stay inside comments.